The command-line runner gives no way to pick the IP family for a run. A target reachable over both IPv4 and IPv6 is pinged and downloaded over whichever family the system happens to choose, so a user who wants to measure one family specifically has to edit the configuration file. I want `qordal --run` to accept `--ipv4` or `--ipv6`, taking priority over each section's own setting. Passing both should be refused as a usage error. The usage line and the help text should list the choice.

The parser in this file builds a COptions set, adds its options to a QCommandLineParser in help order, and then fills a CRunOptions. In ParseRun it reads rows, ISP, ping count, format, config, no-dial, no-log and keep-going. Nothing there reaches the way to the targets. The measurements read a per-section route through ReadSectionRoute, and that route sets the pinger's IP version and the HTTP/FTP m_nIpVersion. A section can already carry IpVersion=4 or 6, but the run has no override. CRunOptions is getting an optional string, optIpVersion, holding "4" or "6", and my job here is to set it from the command line.

I'll add two plain QCommandLineOptions, ipv4 and ipv6, rather than one `--ip-version N` taking a value. That keeps them symmetric with the existing boolean switches like --no-dial, and the usage text can show them as the alternative [--ipv4|--ipv6]. Both go into AddTo after maxTime, so help lists them with the other run options and ahead of --list. I'll keep their parsing in a small ParseRoute helper called from ParseRun, which keeps ParseRun from growing another inline branch. The value stored stays a string, "4" or "6", so it can probably take the place of a section's IpVersion value wherever the route is read. I still need to check that the consumer gives optIpVersion priority over the section key, because the test expects the run's option to win.

The edge case is both switches at once. ParseRoute reports "--ipv4 and --ipv6 exclude each other" through strError and returns false, so ParseRun stops. The test expects exit code 2 for that, which presumably matches how other parse errors are reported, though I should confirm. With neither switch, optIpVersion stays empty and each section keeps its own choice. The list mode reads only config and format, so these options have no effect on --list. The USAGE string has to grow to name them, and it needs reflowing to stay readable.

The test should pin several things down. A run with no switch and a run with --ipv6 both reach "::1", with each record's address field naming it. Under --ipv4, an IPv6-only server is refused with "cannot resolve ::1 to IPv4: it is not an IPv4 address" and zero pings sent. --ipv4 overrides a section that says IpVersion=6. A section value of 5 is rejected. Passing both switches exits with code 2. The CSV header gains an address column at the end, so the header-count test changes from 21 to 22.